The main menu window is fixed-size. Today it takes the client size and is moved to its position by itself, so it does not lay itself out the way the other windows do. That lets the frame shift it on screen. It should be placed at its intended spot with its outer size taking the fixed frame into account, matching how the other windows are placed.

Right now the TForm1 constructor calls setFixedSize(kClientSize) and then move(kPosition). That sets the client area and moves the widget, but it never accounts for the window frame. The other windows already use placeWindow. TForm4, for example, calls placeWindow(this, {408, 517}, {450, 318}, kSizeableFrame) and passes in a position, an outer size and a frame kind. The menu should go through that same helper with kFixedFrame, so frame handling lives in one place.

placeWindow takes an outer size. I'll derive a kOuterSize constant from kClientSize plus kFixedFrame's width and height, so it stays tied to the client size instead of holding separate magic numbers. Since kOuterSize is constexpr, this relies on kFixedFrame having constexpr width and height members that are visible here. That still needs a check. I also need to confirm that placeWindow still fixes the size for a fixed frame. A test should pin down that the menu's client area stays 650×346 and that its frame sits at 328, 366.